The sizing sheet (the PDF of the window's results) leaves out the load list. If someone types loads into the list window and fills the main window from it, the sheet shows only the window's boxes. It has neither the list nor the battery and module plan. The link that reopens the design also loses the list.

The wanted outcome is a sheet that carries the list rows, the total power and the configuration advice, plus a link that restores the list. A design sent to someone else is then complete.

Today Form1::sizing_sheet passes only record_, the snapshot, the time and the address to make_sheet. The load list lives in LoadListWindow and never reaches the sheet. LoadListWindow::check also builds its rows inline, so no other code can read them.

I'll pull the row building out into a const rows() and have check() call it. sizing_sheet then looks for the list window as a direct child. If that window exists, it builds additions from its rows and the plan's sizes. If it does not, the sheet gets none. I don't want printing to create the window, since a user who never opened the list has no list. The painter needs a four-column cell part for list rows, with tab-separated cells. The link writer takes an optional list string under the "Loads" field, and that field is written only when the list is not empty.

The test is a new row in the existing PDF table. Its step "list:" opens the window, adds a row if the table is empty, sets the four cells from a comma list and calls fill_window. The case should pin several things. The sheet text must include "负载清单", the row "灯 2 50 5.5", "总功率 P：100W", "配置建议" and "蓄电池组：1块串联，2串并联". The link must carry Text3=5.5, because the filled-in hours replace the 5 in the shared link. The link must also end in the percent-encoded Loads field. The test also needs an include for the window header and QTableWidget.